Every Qt control view repeats the same boilerplate: it inherits both its Qt widget and ControlView, keeps its own reference to the model, overrides widget(), and the native controls also override nativeMouse(). Much of this duplication should go, so each view holds only its own display state and new views are quicker to write.

Today TrackBarView inherits QSlider and ControlView, keeps a ui::TrackBar& bar_, returns *this from widget(), and says true from nativeMouse(). EditView, ButtonView and ListBoxView carry the same pieces, the passive views (Panel, Image, Label, Gauge) differ only in not overriding nativeMouse, and several views also keep a font and scale pair. I want one class template, ViewOf<QtBase, Model, native>, that inherits the Qt widget and ControlView, holds the typed model reference behind model(), supplies widget() and nativeMouse(), and forwards the remaining constructor arguments to the Qt base. That way TrackBarView passes Qt::Horizontal and the parent through. A plain shared base class would lose the typed model and would still leave the widget inheritance to each view, so I prefer the template.

For TrackBarView, every use of bar_ becomes model(), in the valueChanged lambda and in applyOwn. The applying_ guard stays so that setRange and setValue do not echo back to the model. The other views follow the same pattern, and ViewOf probably takes over the shared font handling; that needs a check. Tests should confirm that moving the slider still calls setPosition through the dispatcher, that changes made by the program raise no position event, and that nativeMouse() stays true.